A stored procedure called without SET NOCOUNT ON, or one whose later statement fails after an earlier row count (for example, a lock that timed out), is reported today as an empty result instead of failing. The call should reach the rows past any counts, and any error raised by any statement should surface, so operators see the failure and not "nothing found".

Right now, after exec, callProcedure looks only at the first result. If q.isSelect() is false, which is the case when the body first emits a row count, it hands back an empty Recordset and never calls nextResult. That means the real rows further on are never read, and an error carried by a later result is lost. When the first result is a select, the trailing nextResult loop drains the rest but never checks lastError, so errors there are dropped as well. The caller then sees an empty list and reports "nothing found".

I'll walk every result in a loop. The rows are read from the first result that is a select, and only that one. After each result, and again when nextResult returns false, I check q.lastError() and throw it through throwOdbc. If no result had rows, the empty Recordset still applies. The output parameters are still read from boundValue after the loop. Tests should cover three cases: a count before the rows still returns the rows, an error after a count throws, and a body with no rows stays empty without error.